The Form 430 data window's source file includes a header it no longer needs, the summary-display one, and lacks a direct include for the shared windows header that it probably relies on. Its include list should also follow the sorted order used elsewhere, so the file builds reliably and is easier to maintain.

Right now the FrmDatos430 implementation pulls in "returns/mostrarresumen.h", and the "returns/" headers come before "ground/", which breaks alphabetical ordering. My guess is that the summary-display dependency either moved into another file or this form never used it, and that something from "ground/ventanas.h" is used here but only arrives transitively through another header. I want to include what the file actually uses rather than count on indirect includes, because those break quietly when another header gets trimmed.

So I drop mostrarresumen.h, add ground/ventanas.h, and put the groups in order: ground before returns, each sorted, with the ui_ header last. Before I delete mostrarresumen.h I still have to check that no symbol declared in it is referenced in this file. The check is simple. The project has to build cleanly, and the Form 430 window has to open and behave the same as it does now.